When an error message or a question quotes text taken from a file, the message box may read that text as markup. A file name or line containing something like an HTML link or bold tag then shows up as a clickable link or formatted text, not as the characters the user wrote. Error messages and questions should always show their text exactly as given, as plain text. A question should still answer with the index of the button the user chose. Messages should show what the file really contains.

The error and question dialogs probably come from `Platform::systemServices()` as a `QMessageBox` with its default text format, `Qt::AutoText`. Under that format Qt guesses whether the string is rich text, so an anchor or bold tag taken from a file becomes a link or bold text. The cause is that guess, not the content. I want `showError` and `ask` to set `Qt::PlainText` on the box they build, so nothing in the message is ever read as HTML.

I could instead escape the text with `toHtmlEscaped` and keep rich text. But then every caller has to remember to escape, and `text()` on the box would no longer be the message the caller passed in. Setting the format once, where the box is built, covers every message. `showError` still runs its text through the error display rule. For a message ending in `>`, that rule adds a trailing period, since `>` sorts after `.`, so the shown text is the markup plus a period. In `ask`, the box shows the question text unchanged.

The test has to drive real modal boxes. Before each call I schedule a zero-delay timer. It grabs `QApplication::activeModalWidget()`, casts it to `QMessageBox`, and records `text()` and `textFormat()`. It then either accepts the box or clicks a button by its position in `buttons()`. For `showError`, the test pins down plain-text format and the markup with its period. For `ask` with two labels, clicking index 1 must show the markup unchanged, in plain text, and return 1. This relies on `buttons()` listing the buttons in the order the labels were given, which I still need to confirm against how `ask` adds them. If no box is found, the timer callback just returns.